The test reset that restores platform state between tests does not clear accessibility, photo album, first-responder or view-animation state. Values set by one test can then leak into the next. After each reset, these subsystems should start clean, just like the screen, data-provider failures and random source already do.

Right now resetPlatform in ios::testing calls a fixed set of reset helpers: main screen, data-provider failures, random source and a few others. Some UIKit pieces keep process-wide state too. UIResponder, for example, is about to hold the current first responder as a static weak_ptr behind a mutex, with a testing::resetFirstResponder that clears it. If resetPlatform doesn't call these helpers, a responder that became first responder in one test still counts as first in the next. The same goes for accessibility settings, the photo album and pending view animations. So I'll include UIAccessibility.h, UIPhotoAlbum.h, UIResponder.h and UIViewAnimation.h and call their reset functions right after the existing ones.

The accessibility, photo album and animation resets are probably defined alongside their headers, and I should confirm that each one is declared in ios::testing. resetFirstResponder takes firstResponderLock itself, so calling it here needs no extra locking. A test should make a responder first responder, call resetPlatform, and then check that isFirstResponder returns false.